Stock screens treat the same batch differently depending on where it is read. A batch typed as "P7", "p7" or "P7 " is one batch to the user. But the stock summary, the oldest-first fill of receipt dates, the batch filter, repricing from the latest receipt and the batch/date picker each compare it their own way: some trim it, some ignore case, some do both or neither. The result is that totals split, the filter misses rows, and prices or receipt dates are not found. Every reader should count spellings that differ only in surrounding spaces or letter case, and Null or blank, as one batch.

Today each place builds its own batch comparison. takeOldestFirst and the picker's rkdate update and grouping use coalesce(trim(picihao),''), which trims but keeps case. displayFilter uses a bare picihao=?, so the stored text must match exactly. reprice matches b.picihao=a.picihao, or both blank under coalesce, with no trim and no case folding. The stock engine groups in C++ through nameKey on the batch column, which has its own rules. These disagree, so "P2" and " p2" can be one row in one view and two rows in another.

I want one definition used everywhere: trim, fold letters to lower case, and read Null as ''. I'll keep it in documents as an SQL builder, batchKey, which gives lower(trim(coalesce(x,''))) over a column or over "?". Next to it goes a C++ twin, batchKeyOf, for the engine, which groups rows itself. Each existing expression could be patched where it sits, but the batch index on the receipts leads with this exact expression. SQLite uses an expression index only when the query spells the expression the same way, so building it in one place is what keeps the index in use.

The C++ twin must give the same bytes as SQLite would, or the engine and the statements will disagree. SQLite's trim() with no second argument removes only spaces, and its lower() folds only ASCII letters. So batchKeyOf strips only ' ' at both ends and lowers only A to Z, working on the UTF-8 bytes. QString::trimmed() and toLower() would be wrong here, since they also strip tabs and fold non-ASCII letters. A batch that is all spaces becomes '' and joins the blank batch, which is what we want.

At the call sites, the engine's probe key for the batch comes from batchKeyOf(textOf(v[kBatch])) in place of nameKey. takeOldestFirst and the picker's key use batchKey on picihao and d.picihao. The rkdate update compares batchKey of r.picihao with batchKey of d.picihao. reprice's latestOf compares the key of b.picihao with the key of a.picihao, which replaces the old or-both-blank clause. Its comment then speaks only of model and spec, because blank batches are now covered by the key. displayFilter compares the key of picihao with the key of the bound value, so a user who types "p7" finds "P7 ". The picker still shows max(d.picihao) as the batch, so one of the real spellings is displayed. While in run and periodMovements, I'll also replace the two-step create-temp-then-delete with db::ownTable, which I expect prepares the connection's own empty copy the same way. I should check it keeps the temp shadowing and the emptying.

The tests need to pin this down. In engineEqualsTheMovementStatements I'll add " p2" to the batch pool next to "P2". The oracle query then has to group the batch column by trim(coalesce(picihao,'')) collate nocase, so the engine and the SQL must still agree row for row. A dedicated batchSpellingsAreOneBatch test should run spellings differing in case and outer spaces, plus Null, '' and spaces-only, through the summary, the filter, the picker and reprice, and expect one batch each time.

One thing still needs a look: whether other readers of picihao outside this file, such as documents or the year-end, compare batches in their own way and should also switch to batchKey.